In the sales window, the line limit for a sale (the NR_LINHAS_VENDA setting) does not hold in the items grid. Once a sale has reached the limit, pressing Insert, or Down on the last row, still starts a new item row. The grid should refuse new rows at the limit and accept them again below it. The "Linhas:" count in the status bar should stay current as items change.

Today limiteLinhas() reads NR_LINHAS_VENDA and reports the limit as reached when it is positive and tblVendasProdutos.RecordCount() is at or above it. Nothing ties that check to grdProdutos, though, so the grid's own Insert and Down-on-last-row append go straight past it. The status panel 2 text ("Linhas: " plus the count, or 0 when the items table is inactive) is only set in dtsDBDataChange. That handler follows the main sale data source, so adding an item probably does not refresh it reliably.

I don't want to intercept keys, because several paths start a row. Instead I'll drive grdProdutos->SetAllowInsert(!limiteLinhas()) from one routine, atualizarLinhas(), which also writes the status text. A small DataSource bound to tblVendasProdutos, created in montarProdutos, calls it from OnDataChange. That way every change to the items re-evaluates the limit, and removing a line should open insertion again. dtsDBDataChange calls the same routine in place of its inline text. A limit of 0 or less still means no limit, since the check requires limite > 0. The header needs the new private declaration. The test should set the limit to 2. With one line, Insert should put the table in Insert state and the panel should read "Linhas: 1". With two lines, neither Insert nor Down on the last record should start a row, the count should stay 2, and the panel should read "Linhas: 2".